Every call to v5Tag() or v6Tag() builds a new VersionInfo, and every walk call or setWalkOmniPara then copies it again. The same tag strings are also duplicated where the walk version is dispatched. The tags should be built once and passed around without copying, and walk version dispatch should behave as it does now.

Today v6Tag() and v5Tag() are inline functions that return a freshly constructed VersionInfo by value. Callers keep that value in locals. The walkOmni* methods and setWalkOmniPara take VersionInfo by value, so each skill step pays for string copies. On top of that, setWalkOmniPara compares verInfo against temporaries that spell out the same "5.0"/"6.0" description strings a second time. I plan to keep each tag in an inline const object, have the accessors return a const reference, and change the parameters to const references. I'm keeping the accessors instead of exposing only the constants, so existing call sites keep compiling.

Callers that bind with auto would then copy, so they need an explicit const VersionInfo&. Binding to a static object is fine because it outlives every caller. Dispatch in setWalkOmniPara could switch to checking only Version. That assumes the version string alone identifies a tag, and I should confirm no other VersionInfo shares a version with a different description. A test should check that v5Tag() returns the same address on repeated calls, and that both tags still select WalkOmniV5 and WalkOmniV6 respectively.